The simulator puts a DTU or SMS modem on a pseudo-terminal, but the tool's network mode has nothing to talk to. Trying it needs a real relay server with a real DTU behind it. I want `dtu-sim --relay [port]` to also act as that relay on 127.0.0.1, over TCP and UDP, with the same simulated DTU behind it. It should have command-line settings to misbehave: refuse or drop connections, split or withhold answers, report the DTU offline, answer heartbeats with a wrong ID, set input pins 6 and 10, and override the DTU's GPRS ID. That way the network paths can be tested without hardware.

Today the parser knows the serial-side options, from help through com, and rejects any positional argument outright as "Unexpected argument". Nothing in it describes a relay. The help text explains only the pseudo-terminal, --link and --write-config. Everything the new mode needs must come in through this parser: whether to be a relay, the port, the DTU's ID, and the relay's knobs. These go into the SimCommandLine result so main can build the relay from them.

The awkward part is "--relay [port]". QCommandLineOption has no optional value, so --relay is a plain flag. The port then arrives as a positional argument. When relay is set, I take the first positional and parse it with the existing wholeNumber helper, bounded 0 to 65535, where 0 means the system picks. A bad value reports through badValue in both languages, like the other options. Any positional left over after that, or any positional at all without --relay, still gets the "Unexpected argument" error, so the old behaviour stays the same. Making --relay take a required value would be simpler, but it would force the user to pick a port. Letting the system choose and printing the result is more convenient for quick tries.

The relay-only options, such as --relay-dtu-id, --relay-refuse and --relay-io6, are meaningless without --relay. Silently ignoring them would hide mistakes, so a relayOnly() list on Options lets me reject each one with its name when --relay is missing. I also reject --relay together with --sms-modem, because the device behind the relay is a DTU. Main reaches the DTU's parameter store by kind for the same reason, but a modem on the line alongside a relay DTU would only confuse the user.

The numeric knobs slot into the existing Number table. Drop-after runs 0 to 0xFFFF and split-gap 0 to kMaxMs, so they get the same bounds checking and messages for free. The pin levels are quint8 in RelayKnobs, while the table writes through an int pointer. So I stage them in local ints seeded from the knob defaults, bound them to 0..1, and copy them back afterwards. The boolean knobs are plain isSet reads. The DTU ID must be exactly eleven digits, checked with a static anchored regular expression. When no ID is given, relayDtuId stays empty and main leaves the parameter store's ID, 13800000000 from the factory, untouched.

Outside this file, main creates the RelaySimulator after the device, listens, and prints the address and the Config.ini keys. With --relay it powers the DTU on at start unless --power-on-after is given. The console gains relay commands. The device gains parameters(DeviceKind) and a silent restartFromNetwork. The help text documents all of this, including the [Network] keys and the console commands, so a user can wire the tool up from the help alone.

Tests should pin down the following. "--relay" alone leaves the port at its default. "--relay 5000" sets 5000. "--relay 70000" and "--relay x" fail. A second positional fails. A stray positional without --relay fails as before. Each relay-only option fails without --relay. --relay with --sms-modem fails. --relay-io6 2 is out of range. --relay-dtu-id accepts eleven digits and rejects ten digits or letters. The booleans and numbers land in relayKnobs as given.